Test helpers that write settings files are copied across many test files, and they fail in inconsistent ways. Some use QVERIFY inside a helper, which only returns from the helper and reports the helper's line. Others ignore failures entirely. Writing a fixture file should fail the test clearly and point at the line that asked for it.

In this session rig, `put` opens the file with QFile and QVERIFYs the open. Because QVERIFY returns from `put` and not from the test, a failed open gets logged but the test carries on with missing setup. The failure also reports this helper's line, not the call site, and a short write goes unchecked. Sibling test files each have their own variant: some truncate, one compares the bytes written, one ignores the open result, and several duplicate the "<missing>" read fallback. I am moving the write into one shared `testfiles::writeFile` under support/Files.h. It takes a `std::source_location` that defaults to the caller, so each `put` forwards its own defaulted `caller` and the failure names the test line. I chose this over adding QVERIFY_RETURN-style checks at every site, which would keep the duplication.

This file drops its QFile include and adds `<source_location>`. The shared AutoPlayName support header is also pulled in, probably for readable comparisons of the autoplay state elsewhere in the rig. The other tests switch to the same helpers, and readFile probably keeps the "<missing>" sentinel. A test of the helper itself should show that an unwritable path fails with the caller's location, and that an existing file is replaced by exactly the given bytes.